When a directory walk goes deeper than the open-descriptor cap, closed levels are reached again through "..". If a directory is moved during the walk, ".." follows the move and the walk quietly continues in the wrong place. Reopening should detect such a move instead of following it.

The walker keeps at most kMaxOpenDirs (64) directories open. The comment on that cap says deeper levels are reached again through "..". ".." resolves against wherever a directory sits now, not where it sat when it was listed. So if a directory is renamed or moved mid-walk, climbing back through ".." lands in its new parent, and the walk carries on there without noticing. Raising the cap would only push the problem deeper, so it is not a fix. Instead I want the reopen path to start from the root's parent and walk down by name. At each level it should compare what it opens against what was recorded, using the statx fields in kStatxWanted, probably the inode and mount id. The first level that no longer matches marks a move, which the comment will attribute to firstMovedFrame.

Those levels were already listed when they were first opened. Reopening them only has to pass through, so kPassFlags can stay an O_PATH descriptor. That also keeps working if read permission is taken away after listing. The two comments need rewording to say this. The reopen logic itself, including firstMovedFrame, still needs a look to confirm it really walks by name and compares identity.

A test should go more than 64 levels deep, move an intermediate directory during the walk, and assert that the move is reported rather than followed. A second test should revoke read permission on an already-listed level and check that the walk can still reopen it.